Scanned pages are split into light and dark at a fixed middle grey: any pixel of 128 or more counts as light. That does not suit faint, dark or unevenly lit scans, where lines and bars land on the wrong side of the cut and decoding fails. The scan reader should let the caller pick the grey level at which a pixel turns light, with values off either end meaning everything light or everything dark. Behaviour must stay exactly as now when no level is given. Reading must stay as fast as before, since a scan packs millions of pixels per page.

RunLengths::packLight turns a row of 8-bit pixels into bits, 64 per word, with a bit set for light. Today "light" is hard-wired as 128 and up, and every path relies on that: the SSE2 loop uses _mm_movemask_epi8 directly on the loaded bytes, since the top bit of each byte is the answer; the little-endian path masks the top bits and gathers them with a multiply; and the tail tests p[k] >= 128. The scan reader's LightPlane will pass a user threshold (and can apply a 3x3 majority filter after packing), so packLight has to take the cut as a parameter, defaulting to 128 so other callers are unchanged.

SSE2 has no unsigned byte compare, so for v >= cut I use the identity max_epu8(v, cut) == v, then movemask the compare result; this keeps 16 pixels per step for any cut. The multiply trick only reads the top bit, so it is valid only when the cut is exactly 128. For other cuts I skip it and let the scalar loop handle whatever SSE2 left over, which means no SSE2 is slower but still correct. Thresholds below 0 or above 255 cannot be stored in an unsigned char, so I handle them, and 0 with them, first: at 0 or below every pixel is light, and I fill each word with ~0 shifted right by 64 minus the pixels in that word, so the last word's unused bits stay clear as the header promises. Above 255 every word is zero.

A test should compare packLight against a plain per-pixel reference for thresholds like 0, 1, 127, 128, 129, 255 and 256, with pixel values at cut - 1, cut and cut + 1. It should use row lengths that are not multiples of 8, 16 or 64, so the SSE2, multiply, scalar and partial-last-word paths all run. It should also check that the unused high bits of the last word are clear in every case, including the all-light one.